When the audio input stops answering, the harness gives up on the capture thread and carries on. This happens both while waiting for the stream to start delivering and while waiting for it to close. There is a narrow window where the capture thread ends with a real error just after the wait runs out but before it has been marked as left behind. In that case the error is never printed, and the user only sees the generic "did not answer/close in time" message. Every capture thread that ends after the harness stops waiting should report its own error on standard error.

Today `wait_until_delivering` and `recorder_stop` both wait on `report.changed` under the report's mutex. When the time runs out they drop that lock and call `leave_behind`. `leave_behind` sets `stop_requested`, then takes the mutex again to set `capture->abandoned` and move out `capture->work`, and finally clears `capture_running`. Between the caller's unlock and `leave_behind` relocking, the capture thread can take the mutex, see it is not abandoned yet, and record its failure in the report. Nobody reads the report after that, so the real error is lost. A capture thread that ends after `abandoned` is set probably reports on standard error itself, and the gap is exactly where neither path fires.

The fix is to mark the thread abandoned in the same hold under which the caller saw the deadline pass. I'll have `leave_behind` take the caller's `std::unique_lock` by reference. It sets `abandoned` and takes `work` while the lock is still held, then unlocks. Only after the unlock does it destroy the `BackgroundWork`, so that its destructor never runs under the report mutex, and then it clears `capture_running`. One small ordering change comes with this: `work` is now reset before `capture_running` goes false, where before it was destroyed on return, after the store. I could instead recheck the stage inside `leave_behind` after relocking, but that duplicates the wait's predicate. Keeping one hold is simpler. In `recorder_stop` the lock now has to live across the branch. On the ended path it is released explicitly, and on the timeout path it is handed to `leave_behind`. `wait_until_delivering` already holds a `unique_lock`, so it just stops unlocking before the call.

A test should use a fake input whose capture thread fails with a distinct message right around the start and stop deadlines. It should check that the message reaches standard error whenever the failure is not returned to the caller. It should also check that the timeout messages and the recording's kept samples stay the same.